The Latin parser misreads compound tenses. In "factum est" or "capti sunt", the perfect passive participle next to a form of "sum" is not taken as part of the verb. It ends up as a separate word, and the subject search can then pick it as the subject: "factum" becomes the noun "fact" and is made the subject of "est". A second problem is that indeclinable nouns with no case, such as "mane" or "nihil", get tied to adjectives they do not really agree with. Compound tenses should parse as one verb, and caseless nouns should stay unlinked from adjectives.

linkClause currently runs coordinateClause, then linkPrepositions, then links every agreeing word that lacks a head. Nothing marks a participle as belonging to a neighbouring copula. So in "factum est" the participle reading of "factum" stays free, and findSubject in the other file can rank a nominative reading of the same word as the subject of "est". My plan is a pass in linkClause, placed right after coordination and before the prepositions and agreement links. For each live copula that is not an infinitive, it looks at the word just before and the word just after. Any live participle reading there that is nominative, perfect and passive, and whose number (grammar2) matches the verb's number (grammar5), gets a link to the verb. findSubject then checks partOfVerb and skips every reading of a word that has a participle linked to v. That is why the link goes onto the participle itself and not onto some separate flag.

I limit this to the two adjacent positions. Allowing any distance would wrongly catch predicate participles in looser word order. The cost is that split forms like "factum enim est" are missed, and I accept that for now. Infinitives are left out because "factum esse" is a different construction, and its number field probably does not carry the finite number. I still need to check that isCopula really covers every finite form of "sum" and that readingsOfWord handles positions outside the sentence, since wordPosition − 1 or + 1 can fall at either end.

For the caseless nouns, linkAdjective gets one extra condition: a head candidate with grammar1 == 0 is skipped. Such a noun agrees with nothing in particular, and agrees() probably lets it through. Tests should check that "factum est" gives no subject "factum" and that the participle links to "est", that "capti sunt" links while a singular copula beside a plural participle does not, that "factum esse" stays unlinked, and that "nihil" or "mane" next to an adjective gets no adjective link.